Looking up a rule's layer rules for one layer scans the rule's whole list each time. A walk over all layers repeats that scan once per layer, so rules with long layer-rule lists get slow. Lookups by layer number should stay fast as these lists grow.

Today FindLayerRules walks every id in c.snap->GetList(c.R(), list), resolves each through Live, skips dead records and those of the wrong kind, and presumably then matches on layer index. A rule carries one layer rule per layer, and callers walking the layers ask once per layer, so the total cost grows quadratically with the number of layers. I want a per-list index keyed by layer number that the snapshot builds, so a query becomes a range lookup. The index reflects snapshot state, so I only use it when c.tbl == c.snap. Otherwise, or when LayerIndexOfList returns null, I fall back to the existing scan unchanged.

Entries hold record slots, and a record may have died since the index was built, so I still check Alive() before adding. Kind filtering happens when the index is built, keyed by kind, so I don't repeat it per entry. The snapshot side still needs LayerIndexOfList and LayerIndex::Find returning an entry range. A test should check that the indexed path and the scan return the same results, including for a layer with no matching rules and for a rule whose record is dead.